When the tool closes, the main window writes its five parameter values back to the configuration file. If that save fails, nobody is told, and the caller cannot tell it failed. The save should report whether it worked and say why the file was not saved. It should also keep every other line, including lines another tool wrote in the meantime. The tests should then check that each save really succeeded.

Today SaveToolConfig returns void. It writes UartBaud, WorkMode, PinTring, KeyHold and KeyDelay into section "int" and gives the caller no result. The IniFile tests already expect a failed Save to return false and to keep the lines for a later save, so the failure does exist below this level. SaveToolConfig just drops it. I am changing its signature to return a FileOutcome, marked [[nodiscard]], so every caller has to look at it. I am also adding a translatable kConfigNotSavedText message that carries the file and the reason, so the window can tell the operator.

Because of [[nodiscard]], every test that calls SaveToolConfig has to use the result, or the build will warn. In this test file there are three calls. In MissingFileIsReportedOnceAndNothingIsWrittenBack, the call with configPresent false must still return Ok. Writing nothing is not a failure, and the directory still has to be empty afterwards. That one is an EXPECT because the checks after it still make sense if it fails. In the save-order test and in the cutting loop, the call becomes an ASSERT, because the file contents and the GetInt reads afterwards mean nothing if the save failed.

The same applies in the environment test, where the user's copy is saved and then reloaded with KeyDelay 60. The new file-safety test also treats "main window close" as a writer whose Ok() decides whether it wrote. The header now describes the save as locking the file, reading it again, changing it and saving it once. So the tests should also confirm that other lines survive, which the existing "keeps the rest" test already checks byte for byte.